Several screen tests each carry their own copy of the same code that looks up the page stack, reads its current page, navigates to an address and waits for the page to settle. The copies have started to drift. One shared way to open a page and read the current page is wanted, so the tests stay consistent and easier to maintain.

In this test, page() finds the "pageStack" child of the window and reads its currentItem. open() calls Navigator::instance()->replaceAll and then waits, with a 10000 ms timeout, until the current page has the wanted objectName and the stack's busy property is false. The login test, the sets test and SetsScreenTest::currentPage have near-identical copies. The only real difference is that the login test waits 5000 ms. That is the drift I want to stop.

I'll put currentPage(window) and openPage(window, address, pageName, timeoutMs) next to findItem in the support quick_items helpers. The helper will hold the replaceAll call and the settle wait. This file already uses findItem from there. The 10000 ms wait should become the helper's default, and the login test passes 5000 explicitly, so no test's timing changes. One edge case: if the stack is missing, openPage should return false at once instead of waiting out the full timeout, which the old lambda would have done. With the helper in place, this file probably no longer needs its Navigator include, but that still needs a look. The existing tests staying green is the check.